The serial layer's read cannot say how long it may wait. Callers must flag separately whether they are mid-message, which is stateful and easy to get wrong. Overrun, framing and parity errors are never reported, so lost bytes look like a silent timeout. The test double must support both: a per-read wait choice and line-error reports.

Today the fake's serial_expect does nothing, and serial_read just pops the front of its input queue, or serves the endless stream. So the fake cannot tell a reader that waits from one that does not. Now the wait choice moves into serial_read as a t_serial_wait argument, and serial_expect goes away. To make that choice testable, I model bytes that are on their way in an in_flight queue. They join input only when input is empty and the caller passes serial_rest, and each such wait bumps timed_waits. A serial_now read never waits, so it never sees those bytes.

The endless branch now returns right after its byte, so it skips the wait logic. A serial_rest read with nothing in flight still counts a wait and returns nonzero with *count 0, as the header promises. serial_line_errors hands back the device's line_errors and clears them, and returns 0 when there is no device. The fake device struct probably needs in_flight, timed_waits and line_errors, and every caller of serial_read must pass a wait.

Tests should pin down three things. First, a half-read message completes only with serial_rest. Second, idle serial_now polls leave timed_waits at zero. Third, injected errors are reported once and then read as zero.